The test support helpers can only talk HTTP to a server listening on a loopback TCP port. Some servers under test listen on a Unix domain socket path instead, and tests have no way to send them a request and read back the status, headers and body. Tests need a way to issue a simple request such as a GET, with a method and target, to a socket path. It should return the same reply structure and the same failure signal as the TCP helper. Then socket-based endpoints can be checked the same way as port-based ones.

Today `httpRequest(int port, ...)` does everything in one body. It opens an AF_INET stream socket and connects to loopback on the given port, returning an empty `HttpReply` if that fails. Then, on the same descriptor, it builds the request line with the Host and Connection: close headers, adds caller headers and a Content-Length when there is a body or the method is POST, sends it, and reads the reply within the timeout. It parses the status and headers and sets `status` to 0 when Content-Length disagrees with the body size. Only the connect step depends on TCP. Everything after it works on any connected stream descriptor.

So I will split the function at the connect. The TCP overload keeps its socket setup and hands the fd to a file-local `exchange` in an anonymous namespace. A new overload taking a socket path creates an AF_UNIX socket, fills `sun_path`, connects, and calls the same `exchange`. That avoids copying the send, poll and parse logic. I declare `exchange` ahead of the public functions and define it after them so the public overloads stay at the top. The new overload only takes method and target. Current callers need nothing more, so it passes empty headers, an empty body and the same 120000 ms default the header gives the TCP version.

For `sun_path` I use snprintf with the buffer's size, so an overlong path gets truncated and NUL-terminated instead of overrunning the buffer. The connect then probably fails and the caller gets the empty reply. A failed socket or connect closes any fd that was opened and returns `{}`, matching the TCP path. The header needs the new declaration, and the implementation needs `<sys/un.h>` and `<cstdio>`. A test should check that a GET over a listening Unix socket returns the server's status and body. It should also check that a path nobody listens on gives a default reply with status 0.